The sources no longer match the formatting style the project has settled on. They use narrow line wrapping, two spaces before trailing comments, and mixed brace-initializer spacing. Every file, including this registry-reading helper, should be brought into that style, without changing behaviour, so later diffs carry only real changes.

Right now `QueryValueInto` wraps its `RegQueryValueExW` call to fit a narrow column. Its trailing comments and the closing `} // namespace` use two spaces before the `//`. The window code does the same in other ways: long casts are split across lines, `MONITORINFO monitor{}` has no space before the brace, and the message-map entries are indented. Nothing is wrong functionally. The code simply predates the agreed style. So I run the formatter over the whole tree in one pass rather than hand-editing a single file. A partial pass would leave the style mixed and keep producing noise later.

The edits here are purely whitespace and line breaks. The registry query arguments, the retry on a grown value and the `-1` fallback all stay exactly as they are. One visible side effect is that the formatter flattens the `BEGIN_MESSAGE_MAP` entries; I accept that rather than fencing them off. To check the pass, the build should stay clean and a second formatter run should produce no further edits.